The page window class has grown into a catch-all. Besides hosting the browser widget, the popup bar, printing and history, it also carries running scripts in the document, the cut/copy/paste and select-all commands, text finding with its own enums and callback type, and zoom. That makes the class and its header hard to read and to change, and every caller that only wants one of these sees everything. The document-facing operations should move into one focused piece that callers reach through the page, with behaviour unchanged for users.

Today TFrmWeb exposes RunPageScript, RunOwnScript, Edit, SelectAll, FindText, StopFinding, ZoomFactor and SetZoomFactor. Each one is a thin forward to m_webBrowser, the TEmbeddedWB, or to its page(). RunOwnScript picks QWebEngineScript::ApplicationWorld so our scripts still work where page scripts are switched off. FindText builds QWebEnginePage::FindFlags from the direction and the match-case flag, and StopFinding clears the marks by finding an empty string. The header also declares TEditAction, TFindDirection and TFindAnswer, which pulls in a forward declaration of QWebEngineFindTextResult. None of this state belongs to the window. It all lives in the browser widget.

I want these operations in their own class, TPageContent, which holds a reference to the TEmbeddedWB. TFrmWeb owns it through a std::unique_ptr, creates it in BuildForm straight after the browser widget, and hands it out through Content(). I could leave the members on TFrmWeb and just group them with a comment, but that keeps the header coupled to web-engine find types and keeps the class growing. A reference works because the browser widget is a child of the form and lives as long as the content object. Storing a plain reference rather than owning the widget keeps Qt's parent-based ownership unchanged. The catch is ordering: Content() dereferences m_content, so nobody may call it before BuildForm has run. I should check that no caller reaches it earlier, for example from the constructor path.

After the move the form no longer needs QWebEngineScript, so that include goes, and page/PageContent.h comes in. The header adds <memory> and a forward declaration of TPageContent. Since m_content is a unique_ptr to a type that is only forward-declared there, TFrmWeb's destructor has to stay defined in the .cpp, and it already is. The enums and TFindAnswer move with the methods, so every caller that names TFrmWeb::TEditAction or TFrmWeb::TFindDirection, or calls the old methods, has to switch to Content() and the new scope. I still need to look for those call sites across the project, probably in the main window's menu handlers and the find bar.

Tests should show that behaviour does not change. Own scripts still run in the application world and return their answer. Finding backward and case-sensitively sets the right flags, and stopping clears the marks. Zoom round-trips through the getter. Cut, copy, paste and select-all still reach the widget.